Code that creates or reads shortcut files has no operating-system seam the way registry, files, processes and the web server do, so tests cannot exercise it without touching the real shell. Shortcut handling should go through the installed OS abstraction, backed by Win32 in production and by an in-memory fake in tests.

The test harness FakeOs builds a set of fakes (registry, profiles, files, desktop, clock, processes, internet, automation, systemInfo, modules, installer, webServer), creates the desktop's special folders through the fake files, and installs them all into sys::InstallOs. The Os struct gets a new ShellLinks pointer, defaulting to nullptr, and InstallWin32Os wires it to Win32ShellLinks(). If FakeOs does not fill that slot, any code reaching for shell links during a test would dereference null. So the harness needs a fake shell-links member passed in the same positional slot, right after webServer, matching the struct's field order.

I construct the fake with a reference to the fake files, the same way FakeModules and FakeInstaller take files. Shortcuts are files on disk, so creating one should probably be visible through the fake filesystem, such as a .lnk appearing in a desktop special folder. Member order matters because files is declared earlier, so the reference is valid at construction. A test should create a shortcut through the installed Os, then check that the file exists in the fake filesystem and that reading it back returns the same target.